The test helper that serialises a MIME body sizes it and stores it through two separate calls, and each call works out the whole body again. The message builder now prepares the body once and uses that for both the size and the bytes. The helper should exercise that same path, so the tests check what the writers actually produce.

Today `Serialise` calls `body.GetLength()`, allocates a string of that size, then calls `body.Store()`. In the header code each of those calls now goes through `PrepareFields` anew, coding and folding every field again. So the length the helper checks against comes from a different computation than the bytes it gets back. `EmlBuilder::Build` now calls `Prepare()` on the message and takes both `Length()` and `Store()` from that one prepared value. If the helper keeps the old route, the tests cover a path the writers no longer take.

I'll have the helper prepare the body once, size the buffer from the prepared length, and store from the same object. I'm keeping `EXPECT_TRUE(r.ok())`, `EXPECT_LE(r.size, length)` and the final resize as they are. The length is still documented as an upper bound rather than an exact count, so the size may still fall short of it. The test should pin down that storing into exactly the prepared length succeeds and stays within it. Any other tests or callers that still size with `GetLength()` and then store need a look.